The circuit solver is tied to the board. It reads the global element and node registries directly and stores part and node pointers in its loops. It also raises failures through the shell's global sound and message-box seams. Because of this it can't be built or tested apart from the board and UI layers. The solver should work on a plain numbered description of a circuit and hand its results back, with no knowledge of parts, nodes or windows.

Today the loop search and the graph build are board-bound. TCircuitGraph::ReadBoard copies CircuitElements and Nodes into vectors of TIron0* and TNode*. It builds QHash lookups to number them, and when a pointer is missing it throws EThrownText with "No Nodes in Array !" or "No Iron in Array !". It also fills Attached in each node's own list order. TCircle stores TNode* and TIron0* paths alongside Numbers, FindCircles takes no argument, and the solve entry is the static TCircle::Circle. I want the solver to read a circuit view from solver/Circuit.h, which carries a node count and elements with First and Second indices and a BreaksLoops flag. Results would go back through the view's sink. The board side then owns the translation, and tests call SolveBoard and BoardCircuit. Keeping pointers and merely hiding the registries would still drag board headers in, so integers throughout is the cleaner cut.

The loop gets two integer paths: NodePath holds node numbers, Numbers holds element numbers, and ElementCount comes from Numbers. FindCircles takes the view, and Circle leaves the header. In the graph, Attached is built from the elements themselves, so it ends up in ascending element order instead of the node's list order. A self-loop element, where First equals Second, is attached only once. Free terminals stay -1. An index outside -1..NodeCount-1 should throw ESolveFailure, keeping the old message text. The tests need to translate back through CircuitElements and Nodes.indexOf. They should check that each loop's first element is its lowest, entered forward from that element's first node, and that the loops found still match a full search.